Several writers indent lines by calling memset with the indentation width. Indents are usually short, so the library call is overhead on hot paths that emit page entries and heading lines. I want a shared, fast way to write a run of blank bytes that writes exactly the requested count and never touches bytes past it.

Today put_numbered_entry, put_heading_line and write_heading each call std::memset(to, ' ', n) and then advance `to` by hand, and each pulls in <cstring> only for that. For the small counts that indentation usually has, the call into memset costs more than the stores themselves. I'll put one inline helper in the text header next to leading_blanks. It returns the end pointer, so callers keep their chained `to = put(...)` style. Counts above 16 still go to memset. From 8 to 16 it does two 8-byte stores of 0x20 bytes, one at the start and one ending at to + count. From 4 to 7 it does the same with 4-byte stores. From 1 to 3 it writes the first, middle and last byte. Zero writes nothing. Overlapping the two stores covers counts that aren't powers of two without going past the end. memcpy keeps the unaligned stores well-defined.

The three callers drop their <cstring> include. They probably reach the helper through text/text.h; I still need to check that each one includes it. A test should run every count from 0 past 16, using a buffer filled with a sentinel byte. It should check the returned pointer and confirm that the bytes before and after the blanks are untouched, especially at the 3/4, 7/8 and 16/17 boundaries.